The keep-awake summary the options window shows, saying which means keep the screen on or why none can, is always in English. So are the backend names and failure reasons that feed into it. A user running Umbralux in another language sees this sentence untranslated among otherwise localized text. These strings should go through Qt's translation system so translators can supply them.

Today KeepAwakeSummary::text() builds its four sentences from QStringLiteral: one for means in use, one for the undecided list, one for unavailable with no reasons, and one for unavailable with reasons. Each backend also hands in plain literals through uses() and cannotUse(), such as "Windows power management", "no X server" and "unexpected answer". None of this reaches lupdate, so there is nothing for a translator to work on. The summary class is a plain helper, not a QObject, so tr() is not available. I will use QCoreApplication::translate with one shared "KeepAwake" context across the summary and every backend. Then translators see the sentence frames and the fragments that fill them side by side.

The %1 placeholders stay, and the joining separators ", " and "; " stay literal for now. The protocol name passed to the Wayland strings is inserted with arg() and is not translated. Each touched file needs QCoreApplication included. A test should check that the English output is unchanged when no translator is installed.